The COM entry points, here CLSIDFromProgID and CoCreateInstance and elsewhere registration, error posting, dispatch and the component methods, each wrap their body in their own try/catch. Most catch only std::bad_alloc and turn it into E_OUTOFMEMORY. Dispatch also maps any other exception to E_UNEXPECTED, so behaviour differs by entry point, and elsewhere other exceptions could escape across the C boundary. I want one shared rule for turning exceptions into HRESULTs at every exported function, so no exception ever leaves the module.

Today CLSIDFromProgID validates its arguments, then builds an ASCII name in a try block and returns CO_E_CLASSSTRING on a bad character or an unknown name. CoCreateInstance checks the out pointer and CLSCTX_INPROC_SERVER, then resolves the InprocServer32 path and activates the library inside a try. Both catch only std::bad_alloc. The same pattern is copied into the registry Apply and RunRegistryScript, PostErrorInfo, the component classes and the module's private Guarded helper. DispatchTable::Invoke alone also catches everything else as E_UNEXPECTED. I'll move this into one shared header with a single guard that takes a lambda returning HRESULT. It probably maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, as Invoke does now. There is also an overload taking a failure callback, for destructors that can't report.

Here I keep the early argument checks outside the guard and wrap the rest of each body, so the early returns inside the lambda, such as CO_E_CLASSSTRING from the loop, REGDB_E_CLASSNOTREG and the final hr, keep their meaning. All returns inside one lambda must deduce to the same type. Each should already be an HRESULT, but I'll check that the constants are typed that way. I also need to look at whether an exception thrown between starting activation and EndActivation leaves the library half-activated; the guard doesn't change that. Tests should pin down that a non-ASCII or backslash ProgID still gives CO_E_CLASSSTRING, and that null arguments still give E_INVALIDARG or E_POINTER. They should also check that an allocation failure gives E_OUTOFMEMORY and a foreign exception gives the guard's fallback code rather than escaping.